Importing the revenue spreadsheet silently succeeds when column A of the first row is blank, or when the file is empty. It writes an empty table, and every revenue code in the run is then invalid. The import should refuse such a spreadsheet with a clear message naming the file, and keep the previous table as it was.

Today importarReceitas builds the table through tabelaDaPlanilha. Reading stops at the first row whose code in column A is blank. So a spreadsheet that is empty, holds only line breaks, or has a blank or all-space code in row 1 gives zero rows. That empty table is still written over ESP_RECEITA_2012_BA.XML. The existing CSV tests even expect this, with the cases "primeira linha sem código" and "arquivo vazio" mapping to an empty result. I check tabela.linhas right after it is built, before any file is touched. An empty table throws ErroImportacao. The refusal comes from the result rather than from a per-format check, so CSV and XLS are covered alike.

The message uses new texts SEM_LINHAS and SEM_LINHAS_FIM around the path, via settings::utf8DeCaminho, and then NADA_ALTERADO, the same suffix as the other failures. The header comment should list this new failure. I drop the two empty-table cases from the CSV test. A new test covers the empty CSV, the CSV of line breaks only, blank and all-space first codes, and an XLS fixture. It checks the exact message, that the old table's bytes are unchanged, and that no temporary file is left.